Each device driver spells out the same three-language names for its digital and analogue input and output ports. The BMC memory port's AIn, AOut, DIn and DOut kinds each hold their own copy of these strings. Copies drift apart, and a fix to one translation misses the others. These stock names should come from one shared place so every device shows identical text.

Today TBMCMemPort::Make sets Name per kind with its own Lang3 call: "Analogeingänge / Analogue inputs / Entrées analogiques" for AIn, and the matching texts for AOut, DIn and DOut. The same literals appear word for word in the SIOS, CompuLAB and K8000 ports, and one of those files even keeps a private AnalogInputsName helper. The shared device-building header is getting a TPortKind enum, a text table and PortKindName, so I can point these four cases at it and include drivers/device_building.h.

I only swap the Name assignments. The pin descriptions here differ from the stock "Digitalausgang " style, for example "Analog IN" with 16 pins and "DIn " and "DOut " with 4 each, so MakeKindPort or the pin texts would change what users see. The pin setup therefore stays as it is. The Relais case and anything after it are not one of the four stock kinds and stay untouched. The resulting strings must be exactly the old ones in all three languages, and a test should check that PortKindName for each kind matches the previous literal under German, English and French.